The orientation net does not paint its sphere in the widget's palette Base colour, so it clashes with the surrounding panels and themes. The net should sit on the Base colour, with the axes and the centre cross drawn over it.

The test TheNetShowsTheAxesWhereTheyPoint grabs the net as an image. It already checks that the centre pixel is not the cyan axis colour and that the cross left around the centre is dark three pixels each way. Nothing yet checks what colour the sphere itself is drawn on. I want the net to follow the widget's palette, so an empty stretch of the sphere should read as net->palette().color(QPalette::Base). I will change the painting code to fill the sphere with that colour rather than with whatever fill it uses today. That painting code still needs a look.

For the test, I sample net->pixelOf(45, 45). It is probably a point on the sphere away from the centre cross and the axis lines, so anti-aliasing will not blur the match. I compare it with .rgb(), which gives an opaque colour, so the pixel must be opaque too, and add a message naming the intent. The other assertions in the test stay as they are.